The menu bar and a menu's item list each build and add new items with their own copy of the same steps. A fix to one copy can then miss the other. Adding an item should behave the same in both places. The header comment also says access letters are reassigned on rename, and it should describe only what really happens.

Today `TMainMenu::Add` and `TMenuItem::Add` each do the same work. They make an `Impl`, set its name, caption and container, and construct the `TMenuItem`. Then they push it onto their item vector, call `AssignAccessLetters` on that vector and return the item. The only differences are the vector (`impl_->items` of the bar or of the item) and the container widget (the `QMenuBar` or the lazily created submenu `QMenu`). I'll move this into one static member of `TMenuItem` that takes the vector, a `QWidget*` container, the name and the caption. It has to be a member because the `Impl`-taking constructor and `Impl` are private. `TMainMenu` is a friend, so it can call the helper, and nothing new becomes public. A free function in the source file would need its own friend declaration. The header then needs a forward declaration of `QWidget`.

In `TMenuItem::Add` the submenu must still be created before the call, so the container is never null. The header comment currently says letters are given on add or rename. I'll drop "renamed", because renaming probably doesn't reassign them, though the caption setter still needs a look. A test should add items to the bar and to a submenu. It should check that each list keeps its order, that the new item is returned, and that access letters stay unique within each list after every add.